When a task window such as the intake sheet, assessment tool, progress notes or compute discount closes, the patient list searches again and forgets the patient the user had picked. The user then has to pick the same patient again before the next command. If the refreshed list still holds that patient, they should stay current and highlighted. Only a patient who has dropped out of the list should be cleared.

Today `Global_Load_PatientList` refills the patient list and clears the current row, so `IDNUM()` and `HospNum()` come back empty. The patient list test pins that down with `expectNoneCurrent("refresh")`. Several tests elsewhere also expect `HospNum()` to be empty after Close, and one has the user click the row again. The cause is that the refresh treats every reload as a fresh start. I want the reload to remember the hospital number and ID of the current patient and, after filling, select the row with that patient again. If no such row exists, nothing is current. Compute discount's unload currently unloads the list. It should instead search as at start, then reselect the remembered patient, so the list stays in the main window.

In the patient list test I have to cover both cases. After a refresh that still lists 240101, row 0 stays selected and `IDNUM()` is "240101". After a refresh where that patient is gone, the list has two rows, no row is selected, and both `IDNUM()` and `HospNum()` are empty. At the end I search again so the steps that follow start from the full list. The other tests' expectations need to flip to match.